The positioning test's scene view redraws and presents the whole 820 × 820 picture on every playing frame. This happens even when only the emitter's path, its marker, the height knob and the position readouts have moved. A moving emitter therefore costs a full redraw and a full window copy each frame. Frames that only move the emitter should redraw and present just the small area that changed. The picture must stay pixel-identical to a full redraw.

Today DrawFrame does everything every frame. It calls BeginFrame and draws the obstacles, the path line, the pan arcs, the marker rectangle, all four knobs, the buttons and the texts. Then Present hands the whole image to the canvas, which calls update() and drawImage over the full widget. Most of that picture depends only on the toggles, the environments, the mix and pan faders, the button blend levels and the status texts. My plan is to cache that as a still picture and remember what it was drawn from. If the state snapshot compares equal on the next frame, I restore only the previous frame's moving region from the cache and draw the new moving parts over it. If the snapshot differs, or the view has been invalidated, I redraw the whole still picture. The changed region goes to Present, and the canvas paints only the rects of the event region. DrawIdle has to reset the layered flag and report the full region. Knob placement needs a shared KnobRect so the moving region covers the height knob exactly.

A simpler dirty flag set by callers would miss changes such as hover blend levels. Comparing a full snapshot catches all of them. The risk is an anti-aliased line or readout text spilling outside its computed rect, which would leave stale pixels. The test should drive one incremental view and one view invalidated every frame through the same phases. The two back buffers must match exactly. The first frame and a frame after an occlusion toggle should report the full region, and every other frame should report less than a tenth of the area.